Two AVX2 paths each carry their own copy of the same code that splits eight packed 3-byte pixels (24 bytes) into blue, green and red 32-bit lanes. One copy is in the grey-value helper and one is in the row converter. The copies differ only in naming and layout. A fix or optimisation to that deinterleave has to be made twice and can easily drift. We want one shared definition that both paths use, with no change to their results or to how much memory they read.

Today GreyOfEight in this file calls a local ChannelOfEight three times. The other file's ConvertRowAvx2 calls its own Channel three times. Both load bytes 0–15 and 8–23 of the 24-byte group with two unaligned 128-bit loads, so no load reaches past the eight pixels. Both build two shuffle masks per channel: the first five pixels are taken from the first load and the last three from the second. They OR the two shuffles and widen to 32-bit lanes. The logic is identical, so the fix is to keep it in one place.

I'll put a loader in a shared header, eight_pixels_avx2.h, included only under MIRRASK_HAS_AVX2_PATHS. LoadEightPixels takes a byte pointer and returns an EightPixels aggregate with blue, green and red members, in that order, because channel 0 is blue in ConvertRowAvx2. Returning all three channels at once fits better than keeping a per-channel helper taking an index. Both callers always want all three, and a single call makes the two-load setup part of the helper instead of something each caller repeats. The member order matters because ConvertRowAvx2 uses a structured binding, which depends on declaration order, not names. GreyOfEight uses the named members, and since it only adds them, order doesn't affect it.

The new helper must keep the load bounds exactly as they are: bytes 0 to 23 only. Otherwise the last group of a row could read past the buffer. It also needs the avx2 target attribute and should be inlined, as the old grey helper was, so calls from avx2-targeted functions compile. Tests should compare both paths against the scalar results over rows whose length is a multiple of eight plus a remainder, with buffers ending exactly at the last pixel. They should include channel values that differ per channel so that a swapped order is caught, and sums near 765 for the grey division.